Two things go wrong with field help in forms. When a form puts a field on the bottom screen row and the active field has no hint, the bottom row is put back to what it held before the form opened. That wipes out the field and its prompt, for example a "Szukaj:" search field at row 24. Fields on the last row must stay visible while the user types. Also, a field's long help (F1) whose text refers to the list of field editing keys must actually show that list.

Today ShowFieldHelp loads the field's help and then takes one of two paths. If the field has a hint, it draws it with ShowHelpLine. If it has none, it always calls RSCREEN with the saved bottom_row. That restore is meant to take down a previous field's hint. It also runs when no hint was ever drawn, so it overwrites whatever the form itself drew on the last row. A single field at row 24, column 0, with the prompt "Szukaj:" is erased as soon as it becomes active.

My fix is to add a help_line_shown flag to ReadState. It is set when a hint is drawn, and the bottom row is restored only while the flag is set, then the flag is cleared. I prefer this over saving the bottom row after the form is drawn. The saved region is there to bring back the screen under the form's hints, not to redraw the fields. I also skip drawing the hint while session.dialog_depth is non-zero, so an open dialog such as the long help is not painted over by the bottom hint line. The long-help path, ShowFieldLongHelp, and whatever expands the keys placeholder probably still need a look.

I want two tests. The first puts a field at row 24 with a prompt, types "ab", and checks that the line reads "Szukaj:ab" and the bound text is "ab  ". The second adds a help entry whose long text contains $KLAWISZEGETA, addressed through the lowercase help_key "klawisze". So the lookup probably needs to be case-insensitive. The test opens F1 and checks that "Ctrl+Y - kasowanie do końca pola" appears at some point.